Importing a Pexo link file copies whatever the link's document path names into the store, as long as an import or a snapshot is asked for. A folder is copied whole, a pipe never ends, and files under /proc, /sys or /dev are copied although they hold the machine's data, not the user's. A document that cannot be copied yet also costs the link file, so it is never retried. A failed import shows a message that waits for the user and holds up every request queued behind it. A selection too long for the tile is cut without anyone being told. All four should be handled.

Today ImportPexoFile reads the link, takes only the name part of DocumentName, and builds documentPath from DocumentFolder. For a snapshot it loads the picture, and a snapshot being imported is copied into the store. After that the tile is made through CopyFileIntoSystem or CreateTileFromPexo. An exception leads to platform::vcl::ShowMessage and an empty result. Whatever the outcome, a link file inside the drag-in folder is then removed. Nothing looks at what documentPath is before a copy reads it. Only the name is checked; the folder, and whatever lies at the path, are taken as given.

I want the check to happen once, before anything is copied, and only when the import really copies: when snapshot || isImport. A plain link tile reads nothing, so it needs no check. Putting the check inside CopyFileIntoSystem would be another option, but that routine is probably used by other callers with their own rules. The objection here concerns what a link file is allowed to hand over, so the check belongs in the Pexo import. It uses fs::status, which follows links. A document that is not there is let through, because the copy handles that case. Anything that is not a regular file is refused. The path is then resolved with fs::canonical, so that a symlink pointing into /proc, /sys or /dev is caught, and paths::IsInside compares the resolved path against those three roots. If resolving fails, the import throws. Every refusal throws, which reaches the existing catch: the user sees the message, the result is cleared, and the link file is deleted, which is right for a document that will never be acceptable.

A missing or unreadable document is the opposite case. CopyFileIntoSystem reports that failure itself and leaves result.Created false without throwing. Right now the code still falls through and deletes the link file, so the request is lost. So when a copying import makes no tile and raises no error, I return before the removal. The link file stays in the drag-in folder and can be taken in again once the document is readable. For a plain link tile I keep the old behaviour.

The failure message has to stop blocking. The import runs inside the DDE server's execute handler. A modal ShowMessage there holds the handler, so every request behind it waits, and the new server tests push a flood of requests behind one that is blocked. I switch to a ShowMessageWithoutWaiting with the same text. I still need to check that platform::vcl offers it, or add it.

For the cut selection, I do not want to repeat the field's length rule. Cab_Data->TileSearch's "File_Settings" field already knows how it converts a value. If field.Convert of the linked place differs from the value itself, I write to the activity log that the selection was cut to field.Size() characters, naming the link file. This happens only when a tile was created. For that I need ActivityLog, DataModule_Cabinets, and the db Field and Value headers. The numbered step comments no longer line up with the code, so I drop the numbers.

Tests should pin down the following. A directory, a FIFO, and a file under /proc given as the document are each refused with the message, and no tile is made. A symlink into /proc is refused as well. A missing document in an import leaves the link file in place and makes no tile, and a later retry succeeds once the file is there. A selection longer than the field adds one line to the activity log. A failing request does not block the ones after it over the server's socket.